The ship data window draws the bare ship picture. The combat status area draws the same ship inside its shield ring whenever the ship has a shield and the shield generator still works. The data window should show the same status picture: the ship at its facing, ringed by its shield when it has one, over both the fleet screen and the main screen. Today the window leaves out information that the status area already shows.

Right now Draw_Ship_To_Bitmap does two jobs. It looks up the combatant picture and facing from combat_data[slot], draws that frame into draw_ship_bitmap with the mirroring the facing asks for, and then plasma-darkens the result when mode is nonzero. The status panel's drawing code calls it, then builds a 98-square bitmap, adds the ship at a mirrored or plain offset and draws the shield ring. The data window holds its own record and picture, not a slot whose combat_data it can rely on, and it needs its own work bitmap so it does not overwrite the shared draw_ship_bitmap. So the slot-bound, global-bitmap version does not suit it.

I'll pull the core out into Draw_Facing_To_Bitmap, which takes a picture, a facing and a target bitmap. It keeps the existing frame, size and COMBAT_WORK_BITMAP_SIZE checks and the flips, and it returns false on a null picture or bitmap. Draw_Ship_To_Bitmap becomes a thin wrapper that passes Combatant_Picture(slot), combat_data[slot].facing and draw_ship_bitmap, then applies Plasma_Darken as before. Its callers see no change. I prefer this to adding a bitmap parameter to Draw_Ship_To_Bitmap, because the slot lookup is exactly what the window must avoid. The status side then builds its picture through the new function as well. Its old separate 98-pixel bound on the header is dropped, so I should confirm that the work-bitmap limit is the right bound for the 98-square status bitmap.

The window gets its own work and status buffers and moves the picture offset so the ring clears the values beside it. Its golden frames will change. A test should compare the pixels around the ship with and without a shield, on both the fleet and main screens, and expect a clear ring difference.